When an active object subscribes to a signal inside its Initial handler, a caller has no way to tell when that subscription has actually been registered. A publication made right after Start() can race ahead of the subscription and be lost. Callers need a reliable way to know when publishing will reach subscriptions made in Initial.

Today Start() returns before the object's thread has taken its first message. Initial runs on that thread later, so Mediator()->Subscribe from Initial happens at some unknown moment relative to the caller. If the caller publishes straight away, the mediator can handle that publication before the subscription exists, and the object never sees it. Waiting on the first state's entry log would be a poor fix because it reads a test artefact, not a property of the object. So I want a readable flag, IsInitialised(), backed by a std::atomic<bool>, since it is written on the object's thread and read on others. Run() sets it after Dispatch returns for a message. The first message taken always goes to Initial, so once the flag is set, Initial's subscriptions are already queued at the mediator ahead of any later publication.

The test subclasses ThreeStates so that it subscribes to kPlain in Initial. It checks that IsInitialised() is false before Start, waits until it turns true, publishes kPlain, and expects "A:42" to be logged. Then it stops and waits for both the object and the mediator.